The item operations behind the item editor and the clipboard (paste, cut, remove, and the gemmed-item refusal) all take the whole character session, even though they only act on the item editor's selection. They should work against the item editor's own model, so the editor can be used without the full session. A cut item should also stay usable after that character's editor has closed.

Today `refusedAsGemmed`, `pasteItem`, `removeSelectedItem` and `cutItem` each take a `CharacterSession` and read its `selection()`, `selectedItem()` and `copySelected()`. They pass it on to `ItemMoves::mayReplaceSelected`, `ItemMoves::remove` and `ItemSpot::in`. The properties panel also holds an `m_session` for the same selection-based edits, such as `editSelectedItem` and `checkTypeChange`. The selection really belongs to the item editor's model, `ItemEditModel`. So I switch these helpers to take `ItemEditModel&`, only forward-declare it in the header, and include its header in the implementation. Their behaviour stays the same: paste still returns Cancelled when the selection's container is None, and cut still hands back the copy even when the removal is refused.

The risky part is `ItemSpot`. A spot now carries a `QPointer<ItemEditModel>` next to the character. `ItemSpot::in` becomes `in(ItemEditModel&, place)`, and `ItemMoves::remove` gains an index-based overload on `CharacterSession` for callers that have no editor. A cut whose editor has since closed must still resolve through its character alone. Its landing-on-take behaviour applies only while the editor is open. Tests should cover these cases: paste with no selection returns Cancelled, a gemmed item is refused by both remove and cut while cut still returns the copy, and a carried cut item still lands after its editor is destroyed.